Message waits do not yet cooperate properly with the rest of the wait machinery. A thread that is being stopped can stay blocked in GetMessageW, in a SendMessageW to a busy thread, or in MsgWaitForMultipleObjectsEx, rather than giving up at once. MsgWaitForMultipleObjectsEx should also wait on its kernel handles and on the message queue as one wait. When a stop arrives, each call should fail straight away with ERROR_OPERATION_ABORTED. A posted message or a timer falling due should count as queue input, and a bad handle should be reported. Without this, stopping a message-pumping thread can hang, and mixed waits misbehave.

The existing message tests only cover a message wait that wakes for new input or times out. Nothing checks what happens when the waiting thread is stopped, or when MsgWaitForMultipleObjectsEx is given real handles next to the queue. The platform wait layer can now take a library's own waitable state next to handles: WaitForHandles accepts extra Waitable objects, and WakeWaiters lets code that changes that state outside the wait lock nudge any waiters. The stop facility delivers its stop through that same wait. So the message queue should be a Waitable in the common wait, not a side loop. The user32 tests need to show that this holds end to end.

For the stop behaviour I want one test that runs each blocking entry point on a fresh thread and then calls TerminateThread on it. GetMessageW should return -1. SendMessageW to a window whose thread is stuck handling kAsk should return 0. MsgWaitForMultipleObjectsEx with no handles and INFINITE should return WAIT_FAILED. In every case GetLastError should be ERROR_OPERATION_ABORTED. I capture the result and the error inside the thread, right after the call, and hand them back through a promise. That is why I use CreateThread with a small StoppedCall struct rather than std::thread: TerminateThread needs a HANDLE. Afterwards WaitForSingleObject on the thread must return WAIT_OBJECT_0, so the stopped thread really ends.

The stop can land before the call starts waiting or while it is already blocked, and the test cannot control which. Both paths must give the same answer, so the assertions do not depend on timing. The busy window needs care. Its procedure blocks on a shared future until I release it at the very end. That keeps the send genuinely stuck on a busy thread. Releasing it afterwards lets the WindowThread shut down cleanly.

The second test covers the mixed wait. First, a short wait on an unsignalled auto-reset event times out. Next, a thread sets the event and the wait returns WAIT_OBJECT_0. Then a thread posts WM_USER to me while I wait with QS_POSTMESSAGE, and the result must be WAIT_OBJECT_0 + 1, the slot just past the handles. The message must then still be peekable, so the queue wake does not consume input. I also want a timer on a fresh window, set with USER_TIMER_MINIMUM, to wake a QS_TIMER wait. A timer falling due is input even though nothing was posted, so the queue's signalled state has to include due timers. I give that wait a generous bound so a failure shows up as a wrong result, not a hang.

Finally, an invalid handle value passed with a zero timeout must give WAIT_FAILED and ERROR_INVALID_HANDLE. The queue must not mask a bad handle by answering first.

I am not changing the older test. The new tests sit after it in the same file and pin only the observable results: return values, last-error codes, and the handle-then-queue index order.